After reading the programs from the device, the program selector lands on whichever program was read last: P4 normally, or P3 when P4's read fails. It should always show P1, the first program, so the user starts at the top. Also, pressing Enter in a numeric field with a refused entry (a segment count outside the allowed range, or text that is not a number) should produce only that field's own message. Nothing should be applied and the program's segments must stay as they were. Today the refusal does not stop the keypress from going further.

Two behaviours need pinning. The first is which program the combo box ComboNProg shows after ButtonProgRead. The tests currently expect "P4" after a full read and "P3" when P4's read fails. That means the selection follows the read loop and stops on the last program that came back. Users want P1 in both cases. The P4 failure test keeps its other checks: P4 still holds what the configurator had before, and the read error message and caption stay the same. Only the expected selection and the comment above that test change to P1.

Since P1 is now shown, the existing checks on P4's date and time fields (EditDateProg, EditTimeProg) have to select P4 first. I'll add a small helper that sets the combo's index and emits activated, because that is the signal a user's choice would send. Selecting by index alone would probably not reload the page.

The second behaviour is in NumericField::keyPressEvent. On Return or Enter it calls commitTyped, then always hands the event on to QLineEdit::keyPressEvent. commitTyped already reports whether the entry was accepted, and a refused entry has already produced its message. Passing the key on anyway probably lets the line edit emit returnPressed or editingFinished. Whatever is connected to those signals then acts on text that was just refused. It might show a second message or change the segment table. The fix is to check commitTyped's result: if it fails, accept the event and return. The refusal then ends at the field. Accepted entries keep the old path, so Enter still reaches QLineEdit as before.

I considered making each connected handler revalidate instead. That spreads the same check across every field that uses NumericField. The field knows when it has refused input, so stopping the key there covers every caller at once.

For the test, I'll give P2 three segments and put 1500 as the third segment's end value. After selecting P2, the table's item(2, 1) must read "1500", so a four-digit value has to survive the round trip into the table. Then I type "10000" into EditCountSeg1 and press Return. The only new message must be "Введите число сегментов от 0 до 32", and comparing messageTexts().mid(1) to a one-element list rules out a second message from the propagated key. The table must still have 3 rows. Then I type "3,," and press Return. The last message must be "Проверьте правильность ввода" and the row count must still be 3. A value that is a number at its start could otherwise slip through as 3 and look harmless, which is why the row count has to stay exact.

One more thing needs checking: the local that holds sgProgramTable is now declared earlier in the test, so the later declaration must go to avoid a redefinition. The P4 date checks and the later table checks on P4 (two rows, "-12,5") stay as they are, now reached through the explicit selection.